Two kinds of route fail or go wrong today.

First, a route whose end point lies on a private road fails outright. This happens when the nearest routable node of that end can only be reached over private roads, which the search will not drive. The route should instead finish at the nearest public-road node, and the caller should be told that the end was moved.

Second, in a multi-leg route, a leg that leaves a via can take a turn the map's turn restrictions forbid, because that leg is planned as if it started fresh. At a via, the joined route must obey the restriction.

Right now plan_route_extras_with_hints takes two points plus optional node hints and returns a DistanceRouteResult. When the end snaps (with no hint) to a node that only private roads lead to, the search cannot reach it and the route simply fails. A better outcome is one more attempt toward the nearest node of the main component within kSnapRadiusM that a public road (access class 0) leads to. If that attempt works, the result carries a new end_moved flag. If it fails as well, the first error stands. I keep this inside the planner and out of the callers, because only the planner knows how it snapped the end. Callers have to learn about the move, though. The multi-leg joiner should start the next leg from where the previous one actually ended, and the real-map test's sound-path check has to accept nodes.back() as the end when end_moved is set.

For vias, each leg starts with no knowledge of the node the route arrives from, so the first turn is never checked. I am adding a LegOptions struct with approach_node, which is passed through to try_spine_global_route. The search then enters the start from that node, and an attempt whose first turn is forbidden counts as failed. I use an options struct instead of another positional argument so that later per-leg data has somewhere to go, and it defaults to empty so current callers keep compiling. Both the normal attempt and the moved-end attempt must honour approach_node.

A test should walk every restriction pair through its via. It needs to confirm that the leg planned alone would take the forbidden turn, while the joined route stays on before and via, ends at after, and has no gap.